Both sides of the VST3 plug-in's message channel, the processor and the edit controller, route incoming messages through a long chain of ID checks inside a private handler. Each side also repeats the same null check and exception guard in notify. Nothing outside notify can ask whether a message ID is handled. The two sides can drift apart, and there is no simple way to check that every message one side sends has a handler on the other. I want each side's routing declared as a single list of message IDs and handlers. Each side should also be able to answer, without an instance, whether it handles a given ID, so tests can check that the two sides agree.

Today the processor's notify refuses a null message with kInvalidArgument. Inside a try it delivers any pending state update to the editor when effect is set, then calls HandleMessage. HandleMessage is a chain of IsMessage checks over nine IDs, from kMsgBinary to kMsgTrackInfo, and it falls through to NotifyUnhandled. A catch-all returns kResultFalse. The edit controller has the same wrapper with its own chain of nine, which ends in a plain kResultFalse. The ordering, the null check and the exception guard are written twice, and the routing lives only in code, so nothing can be asked about it.

My plan is to turn each chain into a static table of ID and member-pointer rows and let one shared template, DispatchMessage, do the walking. It takes a receiver, the message, the table, the handler for unmatched messages and an optional prepare step. I considered a std::map keyed by string, but it would need static construction. A virtual-dispatch approach would not allow a static query. A plain array can be const and initialised in place, and it can be searched by a static HandlesMessage(id) through HasRoute. Table order follows the old chain, so the first match still wins. The processor's prepare lambda runs inside the try and before routing, just as the pending-update call did before HandleMessage, so an exception from it is still caught.

Member pointers need a single signature, tresult(IMessage&). The controller's two HandleEditorText routes pass an extra attribute, so it needs thin HandleEffectAnswer and HandleEditorString wrappers and a RefuseMessage that returns kResultFalse as its unhandled handler. The ID constants move to their own header so the tables and anything checking them can share them. Each class header drops HandleMessage and declares the table and the static HandlesMessage.

Tests should pin down several behaviours. A null message returns kInvalidArgument. Each table ID reaches its handler. An unknown ID on the processor reaches NotifyUnhandled, and on the controller returns kResultFalse. A throwing handler yields kResultFalse. On the processor, the pending state update is delivered before the handler runs. HandlesMessage should be true for every routed ID and false otherwise. It is also worth cross-checking that each ID one side sends is handled by the other, since that agreement is the point of the change.